The fault-injection tests are each gated on a separate preload macro: one for a full disk, one for faults at a call, one for a file that shrinks or grows while it is read. A build that provides the injection library can still skip some of these tests. They should all run under one fault-injection library, so a single build setting enables every such test.

Today the full-disk report test is guarded by SORVIK_FULL_DISK and preloads that library, with SORVIK_DISK_BYTES saying how many bytes fit. Other tests are guarded by SORVIK_FAULT_AT, driven by SORVIK_FAULT, or by SORVIK_SHRINK_ON_READ, driven by SORVIK_SHRINK_FILE and SORVIK_GROW. All of these are per-call-site tricks on write, linkat, rename and read. Keeping three libraries means three build definitions that can drift apart. I am folding them into one library exposed as SORVIK_FAULTS. Each test still chooses its behaviour through its own environment variables, so the variable names stay as they are. The alternative is to keep three macros that all point at one file, but that still leaves three names that can drift.

In this file only the #ifdef and the LD_PRELOAD string change. The loop over byte limits, the exit code of 1 and the "No space left on device" message check stay the same. The same rename has to happen in the import, commands, report-folder and classify case tables. In the classify tables the shrink cases move under the shared guard. The build definitions that set these macros, and the library sources, probably need merging too. That is worth checking, so that no test ends up silently compiled out. The tests themselves should pin down that behaviour is unchanged under the single library.